When a station's run of epoch signing keys comes to its end, the station stops sealing records and warns that "the signing keys end on …". A station that runs for a long time should instead go on sealing without anyone stepping in. Records sealed under the next run, their head and ticket codes from that run should all check with the first verification key alone, so nobody has to hand out a new key. If anything that ties the next run to the first is altered, nothing it vouches for should be accepted.

Today the signing file holds a single run of `kEpochsInARun` epochs. Each epoch certificate is checked against the verification key's root. A ticket code carries exactly 12 fields. When the last epoch nears, `erasePastEpochsAtStart` can only report a `runEnding` warning. Once the run is over the station has no key to seal with, which is probably why appends are refused from then on.

The fix I want is for the station to certify the next run while the current one is still live. The last epoch's key signs a statement naming the new run's first epoch and root. A certificate in a later run then carries those links, and `certifiedBy` walks them from the verification key's root. A fresh verification key per run is the other option, but it would make every checker fetch and trust a new key. A chain of links keeps the first key sufficient. The writer does the extension inside `append` and `evolve`, under the head lock. That means a station that only ticks along with `evolve` still extends in time, and a writer in another process reads the extension back from the signing file.

Several other pieces follow from this. `noteEpochKey` has to store the certificate's full text, links included, rather than just the signature. Ticket codes gain an optional thirteenth field for the links, and the checker accepts 12 or 13 fields. The signing file's size limit must grow to leave room for many runs; I am setting it to sixteen runs' worth.

Existing tests in this file need care. The run-ending test assumed that a keys file near its end always triggers `runEnding`. Now the writer certifies the next run, so no warning is due. The test should first assert the warning is empty. Then it should erase every epoch's secret with `erasePast(epochs())`, so the last key cannot link anything, and only then expect "the signing keys end on ". The clock-jump test appends at `realNow - 20 * 86400` and again 60 seconds later, and it expects both to fall in the same day's epoch. That breaks if the first append lands in the last minute of a day. I will anchor it an hour into the day with `boundaryBefore(realNow, 86400)`, so the result no longer depends on the time of day.

The main new test uses 60-second epochs through `usePlaces` and restores the default with a scope guard. It steps a fake clock ten minutes at a time from 1796601600 until 600 seconds past the first run's end. It records every twentieth step, then records once more at the end. It should pin down the following:
- no append is refused;
- the signing file then holds `2 * kEpochsInARun` epochs;
- the linking key's secret (epoch `kEpochsInARun - 1`) is erased;
- `verify()` reports Intact up to the last seq;
- the last record's ticket, built from the stored epoch keys, checks as genuine against the first verification key.

For the certificate of an epoch in the second run, it should check that the links are exactly one `kRunLinkBytes` block and that the certificate is certified. Flipping a single bit at a spread of offsets, up to the last byte, must make it fail, and so must clearing the links.

Finally, a checked-in fixture keeps old journals readable as the format moves on. It needs a journal spanning two runs with its head file and the first run's key. For that fixture, verification should report "journal intact: 7 records, seq 1..7, …" and name that single verification key. Its last epoch key should be epoch 1040, carrying one link. I still need to generate and add that fixture directory, "journal-format-2-runs", along with its head file name.